The window tests that print to PDF repeat the same block several times: install a print-dialog hook that sends output to a PDF file, press a button, and later remove the hook. Some copies remove it long after printing, or only at the end of the test. One presses every "Imprimir" button of the preview without checking that one exists. This makes the tests long and easy to get subtly wrong. Each print-to-PDF step should be a single, uniform action that always cleans up after itself, and finding the preview's button should be checked.

In the VentanasZefirant fixture, three tests print to PDF: ListadoCanceladoOSoloVistoDejaLosResultados, VistaPreviaImprimeLosResultadosQueMuestra and ImpresionEnPdfConLosCaracteresDeSymbolEnUnicode. Each one calls pon_dialogo_impresion with a lambda that sets the QPrinter to PdfFormat and to an output file, presses a button with pulsa, and then resets the hook with pon_dialogo_impresion(nullptr). The copies differ in ways that don't matter and in ways that do. In the listado test, the hook set for the preview is never reset. It is replaced by a second hook, and only that one is cleared at the very end, after several EXPECTs. The preview button is found by a loop that calls pulsa on every match. If no "Imprimir" button exists, nothing is pressed and the test fails later, confusingly, on fs::file_size. The Symbol test declares an empty fs::path, captures it by reference in the lambda, and reassigns it between two presses. That works, but only because the lambda reads the variable at print time.

The underlying need is one fixture operation: "press this button and accept the dialog into this PDF." It should install the hook, press, and always remove the hook before returning. I'll make it a static member taking the QPushButton and the target path. The lambda can capture the path by reference safely, because the hook only lives for the duration of pulsa inside that call. I also want a small lookup that returns the preview's "Imprimir" button, or nullptr if there is none, so callers can ASSERT_NE on it before pressing.

I could keep the original pattern and just make each test reset the hook right after pressing. That leaves the boilerplate duplicated, and the next test written would copy it again. I could also make the helper search for the button itself from the preview window. But Form5->Button6 and Form11->Button5 are addressed directly, so taking a button keeps one helper for both cases. Keeping the lookup separate lets each test assert that the button was found.

There are some edge cases. The lookup returns the first matching button, whereas one old loop pressed all of them and the other pressed the last match. If a preview had two "Imprimir" buttons, behaviour would change, but there should be exactly one, so pressing it once is the intended behaviour. Because the hook is now cleared inside the helper, no hook stays installed across the EXPECTs that follow a print. Nothing after the listado print in the first test relies on the hook, so clearing it earlier changes nothing there. In the Symbol test, the second print happens after navigating to TabSheet4 and pressing Button1. The old code kept the first hook alive across that navigation. The new code sets it afresh just before Form5->Button6.

The same fixture pattern exists in the VentanasBrumalix tests, with identical repeated blocks around its preview and Form11 buttons. Those need the same two helpers and the same replacements, so both suites read alike. The helpers stay fixture members rather than going into a shared header, matching how each fixture already carries its own pagina and lee.

The tests keep checking what they checked before. The preview print produces a PDF larger than 1000 bytes without touching ZEFIRANT.TMP. The accepted listado print produces a PDF and deletes the temporary. The preview prints the old values 400,00 and 500,00 rather than the recalculated ones. The Symbol glyphs appear as Unicode in both PDFs. The new assertion is that the preview actually has an "Imprimir" button before it is pressed.